Typing Korean into the song search box and the lyrics search box does not work properly with an input method. The syllable being composed is not shown where the caret is, and the candidate window opens in the wrong place. Enter pressed mid-syllable does not search, or searches without the last syllable, and a space typed after a syllable is lost. Separately, opening an audio or .lrc file dialog freezes the whole window, including lyrics and the clock, until the dialog closes. Korean users need both boxes to behave like ordinary text fields, and the window should keep drawing while a dialog is open.

Today the main loop waits for an event and drains the batch into ImGui_ImplSDL2_ProcessEvent. If a key release arrives in the same batch as its press, it is carried over to the next frame, because ImGui 1.86 only sees a key as down or up once per frame. The panels call InputTextWithHint directly. Nothing in the loop handles SDL_TEXTEDITING as a composition, and nothing tells SDL where the text caret is. Beyond that, the file buttons open their dialogs inside the frame, so every frame stops until the dialog returns.

The Enter and Space problem comes from the input method. When a syllable is being composed and the user presses Enter or Space, the engine commits the syllable as SDL_TEXTINPUT and keeps the key for itself, so SDL never sends a SDL_KEYDOWN for it. ImGui therefore never sees Enter, and EnterReturnsTrue never fires. I can't solve this in the text box itself, because the key event simply never arrives. I need a view of key presses below SDL's key events, so I'll start a raw-press watch right after the window is created. In the event loop, each raw press is recorded together with whether a composition was active at that moment. If SDL's own SDL_KEYDOWN for the same scancode comes later, the record is dropped, so a key is never delivered twice. After the batch, any raw press still left was taken by the engine. I replay it to ImGui as a synthetic key down, after the commit text, so Enter searches the whole word. For Space I also add a ' ' character, since the engine's commit probably leaves the space out. Backspace pressed while composing is skipped, because the engine used it to remove a jamo. The matching release is queued and handed to ImGui at the start of the next frame, for the same 1.86 reason the carried release already exists.

The composition text and the caret need shared state that both the loop and the text boxes can reach. The loop sets the composition from SDL_TEXTEDITING and clears it on SDL_TEXTINPUT. The boxes draw the composition and report their caret. After Render, I pass the caret to SDL_SetTextInputRect, but only when it has moved, so the input method isn't told the same rectangle on every frame. Both panels switch from InputTextWithHint to the IME-aware box.

For the dialogs, a callback that keeps the window alive is simpler than a worker thread around the dialog. I'll move the frame body into a run_frame lambda. The panels only set app.file_request, and after the frame the loop calls run_file_request, passing it a callback that runs frames while the dialog is open. Inside that callback, input must not reach the GUI, so I pump events, flush everything from SDL_KEYDOWN up to SDL_MULTIGESTURE, and discard any dropped files. The request stays set until the dialog closes, which stops a frame drawn in the meantime from asking a second time.

There are a few edge cases. The composing flag has to be recorded when the press happens, not after the batch, because a commit in the same batch clears the composition. A carried release can end the batch while raw presses are still pending. Those are replayed then anyway, which should be fine since their SDL keydowns never came.

For tests, the frame log gets entries for search_text, lyrics_query and the composition, so typing tests can check what ends up in each box after syllables, Space and Enter. A panel test should click each file button and check that it sets file_request. With no display, the test should also check that the request is served with nothing picked and then cleared.